A binary PLY that declares zero vertices but still has a face element is probably mistaken for a file cut short inside its vertex block, so the faces after it may be lost. An empty vertex block should count as fully read, with the faces loaded as usual.

The binary PLY loader reads the vertex block first and then the faces. An existing test already covers the truncation cases: a file cut inside the vertices adds nothing, and a file cut inside the faces keeps what was read. What it does not cover is a vertex count of zero. I suspect the vertex read treats a zero-length read, or a zero result from the stream, as a short read. Then the face element after it would never be reached. I still need to check the exact read path to confirm this. The fix should make "nothing to read" succeed rather than adding a special case for face-only files, so that a count of zero takes the same path as any other.

The test goes into the existing truncation test, next to the other cases. It builds a header with the xyz vertex properties and a vertex count of 0, then adds one face, written as an int list of 3 with indices 7, 8 and 9. It expects zero points and exactly one triangle. The indices point past the empty vertex set. The test pins down that the face is still kept as read, and makes no claim about index validation.